Opening a zone text file that another program wrote without a final line break makes the loaded text two bytes longer than the file. That can push the text onto an extra page. Loading should keep a zone's text exactly as the file holds it. Saving should still write CR LF line breaks with a final CR LF.

Right now readZoneTextFile decodes the GBK bytes and then runs the result through normaliseZoneText. That turns lone LF or CR breaks into CR LF and appends a final CR LF. A file ending in "今日特价" with no break therefore loads with an extra CR LF, and the rendered text is longer than what the file actually contains. Normalising belongs at the write side. writeZoneTextFile already normalises, so I drop the call from the read path and keep it on the write path. The header comment has to say both of these things. Writing also needs a guard. If the GBK converter is missing, the file would be replaced by an empty one, so writeZoneTextFile should check checkGbkConverter first, and the entry points probably want the same check.

A test should write raw bytes and read them back, expecting the exact text each time. The cases are: no final break, bare LF, CR LF, and mixed CR with trailing empty lines. A missing file should still give an empty string with exists set to false. The project-load test that expected CR LF to be added now expects "今日特价\nline two" unchanged.